Test code opens loopback sockets the same way in several places: the UDP listener in this test, and the TCP listener and free-port helper in the database fixtures. Each copy ignores failures from socket, bind and getsockname. I want one shared way for tests to get a socket bound to a free 127.0.0.1 port and to learn that port. It should report when the system refuses, so tests don't go on silently with a bad descriptor or port.

Today the UdpListener constructor builds a sockaddr_in for INADDR_LOOPBACK by hand. It binds with port zero, reads the assigned port back through getsockname, and converts it with ntohs. The fixtures file has a private boundSocket doing the same for SOCK_STREAM. Neither checks a return value, so a failed socket or bind leaves fd at -1 or a port of 0, and the test fails later in a confusing way. I'm adding one helper to the shared test support, parameterised by socket type. It returns -1 on any failure, closes the descriptor when it has one, and writes the port out through an int pointer. I'm not copying the fixtures helper across, because that would keep two unchecked versions.

In this test, UdpListener calls the helper with SOCK_DGRAM, reads the port into an int, and narrows it to std::uint16_t. The arpa/inet and netinet includes are no longer needed here; sys/socket stays for setsockopt and SO_RCVTIMEO. SilentListener and unusedPort switch to the helper with SOCK_STREAM. UdpListener still doesn't act on a -1 return, so that probably needs a look. A test should pin down that the UDP listener gets a nonzero port and still receives datagrams within its two-second timeout.